The crescent visibility window lists each evening and morning around the new Moon as a table of times, altitudes, azimuths and Yallop/Odeh classes. What it lacks is a picture of what the observer would actually see. It should show the horizon at the best time of the selected row, with the Sun and the Moon where they stand and the crescent's bright side facing the Sun. The picture should follow the selection. It should be describable for screen readers. It should be possible to save it as a PNG, where a failed save leaves no half-written file behind.

Today the window fills the table in `recompute`. It picks the first row whose twilight is `Evening` and selects it, using a local `selected` index. Nothing else listens to the selection. Below the table sit the copy button at x 10 and a wide word-wrapped legend starting at x 190, so the only other output is the table as tab-separated text. The horizon picture has nowhere to appear and nothing to save it.

The drawing itself belongs in a separate `HorizonChart` class that renders an image of any size without a window. That way the on-screen label, the PNG export and the tests all draw the same picture. In the window I add a `QLabel` named `chart` over a fixed `kChartArea` rectangle (10, 330, 610 by 380). `showSelected` sets its pixmap from `HorizonChart(*c, zone).render(kChartArea.size())`. I connect `itemSelectionChanged` to it, wrapped in `guarded` like the other handlers. `recompute` must also call it at the end, because refilling the table on a place or date change has to refresh the picture even when nothing is selected. I would rather render on demand than cache an image per row: rows are few and rendering is cheap.

I need a public `selected()` that maps the first selected item's row back into `evenings_`. The old local variable of that name in `recompute` would shadow it, so I rename it `chosen`. I also change what gets chosen. The first evening may be one where the Moon sets before the Sun, which makes a useless opening picture. So the default becomes the first evening with `moonUp`. If none qualifies, nothing is selected and the chart is cleared.

The save button goes between the copy button and the legend. I compute `buttonsTop` once, and the legend shifts to x 390 with width 840 so the two don't collide. The button renders the selected row at the chart size and suggests a name built from `horizont-` plus the date of `sunEvent`. The file dialog sits behind the `askFileName` std::function, so tests can answer it without a modal dialog. An empty answer means the user cancelled and nothing happens. I encode the PNG into a `QByteArray` through a `QBuffer` first. If encoding fails, I throw `Failure` with a Hungarian message. Otherwise `replaceFileBytes` writes the file whole or not at all, and `guarded` reports any failure. This avoids `QImage::save(path)`, which could leave a truncated file.

The accessible description matters because a picture says nothing to a screen reader. When the Moon is up, I state evening or morning, the best time, the Moon's altitude and azimuth, and how far the Sun is below the horizon. I negate `sunAltitude` for that and use decimal commas to match the table. When the Moon is not up, a fixed sentence explains that it sets before the Sun in the evening or rises after it in the morning. Further edge cases: with no selection the label is cleared, and a row index beyond `evenings_` yields nullptr rather than reading out of range.

Tests should check the chart geometry itself: the crescent's lit pixels lie off the disc centre toward the Sun, more of the disc is lit on the second evening than the first, and the Sun sits in the ground strip. For the window, the tests should check that the default selection lands on an evening with the Moon up and that the label then has a pixmap. Through a replaced `askFileName` pointing into a temporary directory, clicking save should write a loadable PNG, and an empty answer should write nothing.